The probability map and the word count table each keep entries in a standard hash multimap, so every stored feature is a separate heap node, and loading a large saved map means many small allocations. I want both to share one compact, flat table keyed by the 32-bit hash and the check byte. Observable behaviour must not change. Lookups still return 0.5 for an unknown feature. Re-setting an existing feature still overwrites it. Collision and entry counts keep their current meaning. The saved file keeps its current byte layout, so existing files still load.

Today `CProbabilityMap` holds an `std::unordered_multimap<std::uint32_t, Value>`. `set` walks `equal_range(key)` looking for a matching check byte. If it finds one, it overwrites the probability. If not, it bumps `collisionCount` when the range was non-empty, bumps `entryCount`, and emplaces. `lookup` walks the same range and falls back to 0.5f. `save` iterates the multimap. `load` emplaces each 9-byte record after a `reserve`. The word count table uses the same pattern, plus an iterator cursor for `getNext`. Every entry costs a node allocation, and the lookup logic is duplicated in both classes.

I'm moving both onto the shared `FeatureTable<T>` from `rating/FeatureTable.h`, with `FeatureTable<float>` for the probability map. Its `insert(key, check, value)` reports `inserted`, a `value` pointer and `keyShared`. That maps exactly onto the old behaviour. When nothing is inserted, I overwrite through the pointer and return without touching the counters. When the entry is new and `keyShared` is set, I count a collision, then count the entry. `lookup` becomes a `find` returning a pointer or null, so the 0.5f default stays. `save` walks occupied slots with `nextUsed`/`slotCount`/`slot(i)`. It writes the same key, bit-cast float and check byte, so the format in the header comment is unchanged. Write order was never specified before and now probably follows slot order. The `Value` struct goes away, and the header includes the table header instead of `<unordered_map>`.

For `load` I use `insertAnother`. The file is trusted output of `save`, so each record should probably go in without a lookup for an existing pair. It's worth checking what happens if a file does contain duplicates. `entryCount` is still taken from the record count. Tests should pin down several things: overwriting an existing key/check pair leaves both counters alone, and a new check byte under an existing key raises `collisionCount`. Missing features must read 0.5, and a save/load round trip must reproduce every probability and both header counts.